After the service updates itself, files left beside the executable stay there forever: the previous binary saved as a ".old" copy, and sometimes a partly downloaded ".new" binary from an interrupted update. They waste disk space and could confuse a later update. At startup the service should delete both kinds of leftover next to its own executable, leave the executable alone, and write a line to main.log for each file it removes, marking the ".new" one as incomplete.

The self-update flow probably writes the download to a file named after the executable plus ".new", swaps it in, and keeps the replaced binary as ".old". Nothing deletes these afterwards, and an interrupted download leaves a ".new" that will never be finished. Startup is the right moment to clean up: the old binary is no longer running, and no update can be in progress yet, so a ".new" found then must be stale. The cleanup has to work from the executable's real path, not from the data directory or the working directory, since the binary can sit anywhere. That path probably needs to be resolved from the running process, and how the project does that still needs a look. A missing file is the normal case and must not log anything or cause an error. A failed delete should be logged and startup should continue. Removal should happen before the port is bound, so that once the port is reachable the files are already gone.

For the end-to-end test I copy RESTCORE_BIN into a TempDir as "rest_core", chmod it 0755, and place "rest_core.old" and "rest_core.new" next to it. I start that copy with -data-dir pointing at the temp dir and wait for the port. The test then checks that both leftovers are gone and the executable is still there. It shuts the service down through /api/system/shutdown and expects exit code 0. Finally it reads Client_Data/main.log and looks for "Update cleanup: removed <path>" for the .old file and "Update cleanup: removed incomplete <path>" for the .new file.